The shared test helper header for the launcher tests has grown wordier than the tests that use it. It carries a byte-reading helper that nothing calls any more, plus includes and multi-line forms that add length without adding meaning. The suites that use it are being tightened at the same time, so the helper should be just as compact. Every test must keep the same behaviour: temporary folders are made and removed, files are written byte for byte, and waiting polls on the same schedule.

The header gives the tests a TempDir that makes a folder with mkdtemp and removes it in the destructor. It also has WriteFile, WriteScript, ReadFile, ReadBytes, a WaitFor that polls a condition every 10 ms until a deadline, and WaitForLine, which waits until a file ends in a newline. ReadBytes returns a vector of unsigned char. That is the only reason the header includes <vector>. I need to check that no suite still calls it, and if none does, both can go. The handover and movie tests are also dropping using-declarations they no longer need, such as ReadFile and WriteFile, so this is part of a general cleanup.

WriteFile can write with a single insertion into a temporary ofstream. Inserting a std::string writes all size() characters, embedded nulls included. That matters because the START.TXT fuzz test writes random bytes containing '\0' and "\r\n", and the file must hold exactly those bytes. WaitFor becomes a for loop that keeps the order of the current one: test the condition, return false once the deadline has passed, otherwise sleep 10 ms. WaitForLine assigns the read result inside the condition and still returns the last text it read. The mkdtemp pattern gets the shorter prefix "launcher-XXXXXX" and is still placed under temp_directory_path.

TempDir will no longer declare its copy constructor and copy assignment as deleted. A copied TempDir would remove the same folder twice. So I have to go through the suites and confirm that each one only holds TempDir by value as a member or a local, like dir_ and lockDir_ in the app fixture, and never copies one.

No new test is needed here. The existing suites are the check: the fuzz test relies on WriteFile writing bytes faithfully, the START.TXT pipe test and the app tests rely on WaitFor's timing, and the handover tests rely on WaitForLine seeing complete lines. All of them should pass without any change in what they assert.